Merging a source year's transactions into the open year is slow. Every stock document and every line is filled column by column. Each lookup column (godown, cost centre, party accounts, product, unit, pack and so on) goes back to the source and destination to find the matching master by name, even though the masters do not change during a year step and the same few keys come up again and again. Finding each column in the source row by name also costs time on every row. The merge should bring documents over with the same results, only much faster.

Today FillColumns walks the member columns, reads each value from the source row by column name, and for a Fill::Lookup column calls FindReference. FindReference probably reads the source master's name and then runs FindByName against the destination masters every time. The new document merge fills SP headers and their lines through this path. There every row asks about the same parties, products and units, so the same name searches run thousands of times. The masters stand still during a year step, so those answers can be kept.

I'll add a ReferenceCache object that the caller owns for the length of a step. Its find method keys on the upper-cased table name and then on the source key. A null source id counts as 0. On a hit it clears the error and returns the stored destination key. On a miss it defers to FindReference and stores only successful answers, so failures are not remembered and keep reporting their error. Keying on the table rather than the whole NameKey is enough, because several lookup columns share kAccount, and one table maps source key to destination key the same way for every column. The documents code also needs an account's group (ActGrpId from ActMst). I'll cache that the same way in groupOf, treating a null group as 0, passing any read error through and storing nothing in that case.

For the column lookups I'll give FillColumns an optional list of positions, index-aligned with `columns`, so rows from one query can reuse indices worked out once. Both new parameters default to nullptr, so existing callers of FillColumns keep today's behaviour without edits. I chose to pass the cache in rather than make FindReference keep a static cache. A static cache would outlive a step and mix up different source and destination pairs. Keeping it explicit ties its lifetime to one run. The header comment needs updating to describe both parameters.

A test should merge documents that share parties, products and units. It should check that the references land on the right destination masters by name, that the lines come out in order, and that the resulting stock matches, so the cached path gives the same result as the uncached one. It would also be worth checking that a lookup failing for a missing master still fails the merge with an error rather than silently reusing an earlier answer.